When a screen image or other file operation fails and no trap of its own catches it, the program ends with only "Error 53: file not found". The message should say which file or device failed, so the user can tell what went wrong.

Today EndingTrap::handle builds its last words from the error number and platform::describeError alone, because Console::perform takes only the operation and has no idea what it works on. ProgramState does keep a device string, which perform assigns and endWithDiagnostics prints. But that string lives outside Console, so the console's own ending trap cannot reach it. Console::showScreen also bypasses it, which is why showSelectionScreen has to set state.device by hand.

I'll make Console::perform take the subject and store it. I'll expose it through subject(), so both EndingTrap and endWithDiagnostics read one source. ProgramState drops its device member and forwards the subject, and the manual assignment in showSelectionScreen goes away. showScreen passes fileName. The new message reads subject, description, then the number in parentheses. The console test should pin the exact text "NONE.SCR: file not found (error 53)", not just look for "53". Other callers of Console::perform probably need updating too.